The fund-forming tests keep their setup to themselves. The step where an institution forms its registry and the fund then accepts only that formation's reports is private to this test file, and so is the program set up as the fund. The coming upload of all marked institutions needs the same setup in its own tests. Those tests also need three-insurer registries for institutions with different codes. The setup should be shared by any test that needs it, and registries should be buildable for a chosen institution code. The existing fund-forming test must behave exactly as it does now.

Right now `InstitutionFormsAndFundAccepts` sits in this file's anonymous namespace. It runs a `ReceptionHarness` filled by a callback, chooses March 2024 for institution 1 and presses. It asserts that the run stopped nowhere and takes the report numbers. It then resets `see1`, `see2` and `uploaded` on all reports and marks only the local and out-of-region reports as seen. Next to it is `FundHarness`, a harness started with "Who_Detail=2" that selects institution 1. Nothing outside this file can reach either, and the tests for the upload-all button will want both. So I move them into a shared `fund_forming_fixture.h`. That header takes over the includes they need (`<functional>`, the Firebird query, the insurer-split fixture), and this file drops those includes and includes the new fixture instead.

The other half of the need is that the upload tests will want several institutions' registries. So `BuildThreeInsurerRegistry` gets an `mcod` parameter that defaults to "450001" and sets it on its registry cases. There is a catch here. A function with a default argument no longer converts to `std::function<void(ReceptionHarness&)>`, because the default is not part of its type. So the call site here cannot pass `BuildThreeInsurerRegistry` by name any more. I wrap it in a lambda that calls it with the harness alone, which keeps the default code. I could have added an overload instead, but an overload would make passing the name fail as well, since the name would then be ambiguous, so the lambda is the simpler choice. Any other caller that passes the builder as a callback probably needs the same wrapping, so I should search for those.

This refactor should not change any behaviour. The fund test should still see a positive out-of-region report number and should still check the same package lists as before. Putting the two helpers in a header means the harness struct and the function become inline definitions shared across test files, so I should make sure nothing else in the test target already defines `FundHarness`.